A user kept a folder whose name happens to start like one of our extraction temporaries. It lost its photos when an ordinary encryption ran beside it. Data restored into such a folder also disappeared during a later decryption in its parent folder.

The cleanup of a killed run's leftovers has to stop taking anything that only looks like a temporary by name. It should remove only items that really are one of our temporaries and belong to the current user. It must never follow links out of the folder. The extraction bookkeeping must also never show up in a decrypted destination.

Today `sweep_leftovers` decides by name. Anything in the folder that starts with a temporary prefix and is not held by a live operation's lock is treated as a dead run's leftover and removed. `TmpPathGuard::create_in` creates the file, takes the owner lock, and redraws a name if a sweep got in between. Walks already leave such names out, which is why the user's folder was skipped when packed but deleted when swept.

The root cause is that a name is not proof of ownership. A user can name anything `.corvane-extract-tmp-…`, and a lock check only says nobody is using the item right now. So each temporary has to carry something that ties it to its own name.

For files, the plan is to open them with a fixed-length mark and derive the name's 16-character suffix from that mark. For extraction folders, the plan is a marker file inside whose name is built from the folder's suffix. A stricter name pattern alone would not help, because users copy and rename things. A mark that must agree with the name can only come from us, short of someone rebuilding it deliberately.

On top of the mark, the sweep must check the owner, so it never removes another user's item or an item whose marker belongs to someone else. It must use lstat-style checks throughout. A symlink named like a temporary, or a marker that is itself a link to a genuine marker, counts as not ours. When it does remove a marked folder, it must not descend through links inside it. It must also cope with deep nesting: the test builds 40 levels, with a file link and a directory link pointing outside.

The edge cases follow from that. An empty file, from a run killed before writing its mark, stays; it holds no plaintext yet. A mark cut short stays. A genuine marked file renamed to another suffix stays, because its mark no longer matches.

Other parts have to move with it. The file mark sits at the start of the temporary, so the sealed stream writer needs a starting offset and must leave the mark untouched; its round-trip test should run both with and without a mark. Creation has to lock the file before writing the mark, since an unmarked file is never swept anyway. The marked constructor can take an explicit mark and then must fail rather than redraw on a name clash. For extraction folders, the marker file must probably be left out when the contents move to the destination, whether that destination is new or already holds the user's files. The racing test should count a created folder as lost if it is empty, because a live one now always holds its marker.

In this file, a helper builds temporaries with the real classes. `Holder` keeps them alive for the live case. A forked child that `_exit`s without running destructors produces real leftovers. A table of cases then sweeps each item alone in its own folder and checks three things: whether the item went, that nothing in a sibling "outside" folder changed, and that a kept folder still has its content. Cases that `chown` to another uid need root and are skipped otherwise. The decryption test should compare full tree listings to catch a stray marker. A scenario test should reproduce the report: encrypt beside the user's folder, walk over it, and decrypt beside it, with the folder intact each time and still the one path the walk leaves out.